The mirrored upsampling kernel's source has become hard to scan. Every kernel signature spells out the fully qualified pair type, so the parameter lists wrap awkwardly and differ from one variant to the next. The centre-tap helper takes three lines to say one thing, and a comment about storing rows is longer than it needs to be. I'd like the file tidied so the variants read alike and fit the line width. Behaviour must not change: every output must keep the same value and the same order of summation on every instruction set.

Right now the anonymous namespace imports only `simd::loadIntoRegister`. Every function that takes the pair array (`runPairBlocks`, `runPairs`, `portablePairs`, `avx2FmaPairs` and `avx512Pairs`) writes the parameter type as `const MirroredUpsamplingKernel::Pair*`. That long name pushes the rest of each parameter list onto two or three wrapped lines, and not every function breaks them in the same place. I plan to add a `using MirroredUpsamplingKernel::Pair;` next to the existing using-declaration and then reflow the signatures so they fill the line width. The alternative is a namespace alias, or `using namespace` for the whole kernel namespace. The using-declaration is narrower: it brings in one name and leaves `MirroredUpsamplingKernel::maxPairs`, which the static_assert in `runPairs` still uses, qualified as before. It sits inside the anonymous namespace, so it doesn't leak out of this translation unit.

`centreProduct` builds a zeroed `Vector`, adds `tap * loadIntoRegister<Vector> (x)` to it, and returns it. I want it to be a single expression that returns `Vector{} + tap * loadIntoRegister<Vector> (x)`. I considered dropping the zero and returning the product directly, but I'm keeping the add to a zeroed vector. A zero start plus one term is exactly what the current code computes, so a negative-zero product still becomes positive zero. That keeps the result bit-identical to today's, and it matters because the kernel promises that every output sums its terms in one order whatever the vector width. It also still returns a value of type `Vector`, whatever the multiply's own result type is.

The comment before the per-vector store loop explains that copying the rows whole sends them through the stack and reads them back wider than they were written, which stalls. I'll shorten it to one line that keeps both facts: the rows go through the stack and are read back wider. The store loop itself, one `simd::store` per row, stays as it is.

Several things stay the same. None of the function bodies change apart from `centreProduct`. The template parameters and the `[[gnu::target]]` attributes on the AVX2/FMA and AVX-512 variants don't change. The comment about 512-bit vectors slowing the clock for the limiter stays. The `always_inline` helpers and the fold in `runPairs` keep their form, since a lambda would lose the caller's instruction set. Reflowing a signature only moves whitespace, so the parameter order must match character for character. I'll check each one against its call site, and the dispatch code that takes these functions by pointer still needs a look to confirm the types line up. The header's documentation comment for the namespace is being reworded alongside this, but its contract stays the same: the same outputs, read ranges and ordering guarantee. Nothing in this file depends on the wording.

The one real edge case is a name clash. If anything else in the anonymous namespace, or an enclosing scope, already declares `Pair`, the using-declaration would be ambiguous or would shadow it. I'll grep for other uses of the bare name before committing. Inside the templates, `Pair` is now found by ordinary lookup at the point of definition, which is what the qualified form did too.

For tests, the existing kernel tests that compare every variant against a reference, across ratios, half lengths and centre-tap on and off, should pass unchanged and bit for bit. I'd make sure at least one case has a centre tap applied to a signal with negative zeros or exact cancellations. That pins down that `centreProduct` still yields positive zero rather than passing a negative zero through. Building with the AVX2 and AVX-512 variants enabled confirms that the reflowed signatures still compile under their target attributes.